The local server caps request bodies at a fixed size, but a body sent without a Content-Length (for example, chunked) gets past that cap. The HTTP library then reads it whatever its size. Such requests should be refused unread, with a clear reason, so the size limit always holds.

Today the header comment promises that bodies beyond kMaxBodyBytes are refused unread. The check that keeps that promise probably works from the declared length. A request with a Transfer-Encoding header and no Content-Length has no declared length, so the library reads the chunked body however large it grows. RequestFacts carries the method, host, content type, token and cookie, but nothing about Transfer-Encoding, so CheckRequest cannot see the case at all.

I'll add a transferEncoding string to RequestFacts and fill it from the Transfer-Encoding header where the facts are built. CheckRequest will then refuse any non-empty value with 411 and a message asking for a Content-Length. I'm not going to accept chunked bodies and count bytes as they stream in, because the library owns that read. Refusing before it starts is the only place the limit can be enforced. The page's own fetch calls send a Content-Length, so they are not affected. The method check still comes first, so an unknown method gets 405 rather than 411. Tests should pin down that a request with any Transfer-Encoding value gets 411 whatever its host or token, and that an empty value changes nothing. The header comment needs updating to say that bodies without a Content-Length are refused too.